The data checker judges files by a plain stat: "is a regular file" or "exists". That is not what the game does when it opens a file. So a checked file can pass and still fail in the game, for example when it is unreadable. The listing of a directory also differs from the game's file search. The checker should judge by the game's own open.

More is wanted too:
- messages that give the real consequence (only a missing cursor stops the game)
- a warning for level sprites only the game places
- a warning for more sprites on screen at once than the game should run
- a check of the preferences file, when there is one

Today the shared helpers are is_file, which stats for a regular file, and exists, which lstats for anything at all. Callers in the interface-picture, sound and music checks join these into "not a plain file" or "missing". That is only an approximation of what the game meets on open: permissions slip through. files_in keeps only regular files, but the game's search lists everything that is not a directory. I am replacing both predicates with openable. It calls file_read::open_regular, closes any descriptor it gets, and returns the OpenError. Callers then print file_read::describe(why), so the reason matches the game's own. I choose this over extending the stat checks because it keeps one definition of "opens" instead of two that can drift apart. files_in moves to "not a directory" to match the game's search. The header now includes util/file_read.h.

For the load checks, PlacedSprite carries x and layer. WorldSprites records first_width, taken from frame 1 of each sprite that has images. check_frames records it, and it also stops at an unopenable frame. I am adding check_level_load and check_preferences; their bodies and call sites still need writing. Tests should pin these down:
- an unreadable bitmap or sound file is reported with describe's text
- a missing cursor_08.BMP gives the "Can't findCursor 8Bit" consequence, and other missing pictures give "draws nothing"
- a symlink or other non-directory entry shows up in files_in